Value's set_text and set_blob can be handed a view into the value's own bytes, for example a substring of v.bytes(). Nothing guarantees or checks that this works. It should always leave exactly the requested bytes, whether the length shrinks, stays the same or grows, and whether or not the buffer's capacity is kept. Buffers are reused across reads, so this case can come up in practice.

Value assigns in place and keeps its capacity, as InPlaceAssignmentKeepsCapacity already checks. That means set_text or set_blob probably writes into the same buffer its argument may point into. If the setter copies with a non-overlapping copy, an overlapping source gives undefined results. If it reallocates before copying, the old buffer is freed under the source. I want whatever the setters do to be pinned by a test rather than reasoned about, so I'm adding one that covers each shape of self-reference.

The cases are these. A source that starts inside the value and runs to its old end. A switch from text to blob, which also checks that is_blob holds afterwards. Assigning the value's own full bytes to itself. A 100-byte string followed by a tail of its last 10 bytes. An empty string, then regrowth within the capacity that was kept, then a middle slice (offset 3, length 4). Each step except the regrowth to "0123456789" checks that bytes() equals the expected string.